Error message texts are written out as string literals wherever they are raised. The same wording, such as the "not a valid integer value" message, is repeated in several places. Each message should have one shared definition so that its wording cannot drift between call sites and can be changed or localized in one place.

In this file, StrToInt and StrToInt64 each build their EConvertError from the same literal, "'%s' is not a valid integer value", formatted with the input text. Elsewhere the float conversion in TParam, parameter lookup, list index errors, OS errors, parser errors and the DPB/TPB length checks all inline their own texts. Nothing ties the two integer messages together, so a wording fix applied to one could miss the other. I want both functions to refer to a single named message. It probably belongs with the other shared message definitions the project is moving toward, so this file needs that header included.

The format argument stays the same, a single String(text). The exception type stays the same, and the thrown text should be identical to today's. A test should call StrToInt and StrToInt64 with a non-numeric string and check that each raises EConvertError carrying exactly that message with the input quoted. That pins the text down so this refactor cannot change it.